The test helpers hold a wineserver-style lock in two ways. The one-argument lock holder forks the test process itself, and every test that fakes an installed server copies the helper program by hand. Both should go through the helper program, so the lock is held the same way in every test and the repeated copying goes away.

Right now the single-path LockHolder constructor forks and takes the F_WRLCK on one byte in the child with fcntl. It reports back over a pipe and then pauses. The other constructor runs a given program, optionally as another user. So there are two different lock mechanisms. On top of that, several tests repeat create_directories plus copy_file of lockHolderProgram() to place a fake wineserver under a runner folder. I'll make the one-argument constructor delegate to the program-running one with lockHolderProgram(). That lets the fork code and the fcntl.h include go. Whether the remaining includes are all still needed needs a look.

For the copying, I'll add a helper that takes the destination, makes its parent folders and returns the path. Returning the path lets tests bind it directly. It should keep copy_file's default behaviour, which fails if the file already exists, rather than silently overwriting. The header comment should say the holder runs the helper program or a copy of it. The loader and WineServer program tests switch to the helper. Their expectations must stay the same, including the cross-user case where the copied program's parent folder must be reachable.